The assignment dialog refers to its skin items by bare string literals written out again and again: the OK and Cancel buttons under both their names, the modifier and repeat checks, the field and caption names. The function menu separately hardcodes the dialog skin file names. Nothing ties these copies together, so renaming or adding a skin item means hunting through every copy, and one missed spelling quietly breaks a button, the Tab order or a caption. Each skin name should be written once and shared, and the dialog should behave exactly as it does now.

Today the dialog file keeps a few named constants at the top: EndItems, ModifierItems, RepeatItems and single strings such as NoneItem, RecordItem and MacroListItem. Many other places still spell names out inline. BuildControls loops over a list of C strings to create a SkinItemKey for each button. PlaceItemKeys looks keys up by literal names such as "BUTTON_New" and "OK". DialogKey tries "OK" and then "BUTTON_OK". SetCaptionTexts styles "Caption Title", "Caption Single Key" and the OK and Cancel pairs. SetUpForType places controls at "btn", "speed", "times" and "Edit_Times". RefreshDialogView checks "repeat1" to "repeat3" by literal. ButtonEvent decides how the dialog ends from the index of the clicked name in EndItems: 0 and 1 are OK, and 2 to 5 (Cancel, BUTTON_CANCEL, Exit, BUTTON_EXIT) cancel. The function menu keeps its own literals for the four skin files.

The root problem is that this vocabulary belongs to the skin files, not to this one class, and it has no single home. I will move every name into a shared header under an items namespace. Related names stay grouped as lists: OK names, Cancel names, close names, modifier names and repeat names. Fields, captions and skin file names become single constants. The dialog pulls them in with using declarations, so most call sites keep their short names. The function menu uses the same header for the skin file names.

Splitting EndItems into three lists is deliberate. An index switch where 0–1 means OK and 2–5 means cancel encodes meaning in positions, and that breaks silently if anyone reorders the list. Checking membership in OkItems, and then in CancelItems or CloseItems, says what it means. I could have kept EndItems and shared only that, but then every other caller that needs only the OK pair would still have to slice it by index. One thing I still need to check is whether Skin::IndexOfName compares names without regard to case. QStringList::contains is case-sensitive by default, so if skins use different capitalisation, the ending behaviour would change.

Some places still depend on order, and the shared lists have to preserve it. The Tab order takes OkItems[0], OkItems[1], CancelItems[0] and CancelItems[1]. RefreshDialogView maps RepeatItems[0..2] to repeat modes 1..3. ModifierFlags and ModifierKeys are indexed in step with ModifierItems, whose order has to stay Ctrl, Shift, Alt, Win+. The button list in BuildControls is now built by joining these lists. It matches the old sequence only if OkItems is OK then BUTTON_OK and CancelItems is Cancel then BUTTON_CANCEL. I will define them that way and note the dependency next to the lists.

A few smaller things. The SkinItemKey lambda no longer needs fromLatin1, and keyOf compares QStrings directly. SetDisabledTextColour can take OkItems plus CancelItems plus the three command names instead of a hand-written list. Exit and BUTTON_EXIT are not in today's keyboard button list, so CloseItems should stay out of the button list and out of the Tab order, and only ButtonEvent should use it. Other code that repeats these literals, such as the skin loaders or handlers elsewhere, probably ought to use the header too, and I need to look for it.

A test should pin the exact strings in each shared list, including their order, so that a careless edit fails loudly. It should check that clicking OK and BUTTON_OK commits and that Cancel, BUTTON_CANCEL, Exit and BUTTON_EXIT end with ResultCancel. It should check that the repeat checks reflect RepeatMode 1 to 3 correctly. It should also check that AssignDialogSkin still returns the same four file names.